When splitting an image, the tool syncs the header output to disk before it even starts copying the body. The disk sits waiting on that sync instead of writing the header while the body is copied, so splits take longer than they should. The header's writeback should overlap the body copy. Every output must still be on stable storage, and checked unchanged, before the input is removed.

Today sync_output does two jobs. It calls sys::sync_file, then records the descriptor's identity with a watch and fails if the size differs from out.size. The split code calls it on the header before closing it and before the body is opened, so the full cost of the header's flush lands between the two copies. I will split those jobs. finish_output starts the writeback of a regular file with sys::start_writeback over 0..out.size, sets the watch, records the identity and keeps the size check. sync_output becomes only the progress note plus the sync. The header is already closed by the time the body is done, so a separate sync_closed reopens it with a non-creating, non-truncating, non-blocking open and checks that it is still the recorded file. Only then does it sync, so a file renamed over the name is not synced in its place. Merge calls finish_output and then sync_output on the same descriptor.

The Written field changes from synced to finished, and the header comments change with it. Pipes and /dev/null keep nothing, so sync_closed skips them, and start_writeback runs only for Kind::file. Tests should cover three cases. Replacing or deleting the header between its copy and the body's completion should end with "changed after it was written". A size change found by finish_output should fail the same way. Merge behaviour should stay as it was.